When a page posts an event to the journal, the write to storage starts at once on the writer thread. It then competes for the CPU with the page painting its verdict, so the feedback can lag. Events posted in quick succession also each trigger their own write. I want the verdict painted first and nearby events written together. Each commit should still land well within 100 ms.

Today Journal::post queues a lambda onto the writer object that calls impl->write() right away. Every post therefore commits immediately on the writer thread, while the page that posted is still trying to paint its verdict. A burst of posts also means a burst of separate writes. I want a short delay that lets the paint go first and lets later posts join the same write. A fixed 10 ms seems right: it is long enough to get out of the paint's way and still far below 100 ms. I will add a second single-shot QTimer, separate from retry, because retry has its own backoff interval in retryMs and should not be tampered with. The new timer lives on the writer's thread and is created in start() next to retry, with its interval set once and timeout connected to write().

The queued lambda in post then only starts this timer if it is not already active. It must not restart a running timer, or a steady stream of posts could push the write back forever. A post that arrives while the timer runs is picked up by the write that is already pending. close() must stop this timer as it stops retry, so that no write fires after the store is reset. A test should check that several posts in quick succession give one write, and that the event is stored within a bound under 100 ms. It should also check that close leaves no write pending.